The DeviceNet test suite has become long and partly redundant, and one of its tests does not model what it claims. The rebuild test hand-copies assembly records into a fresh ProgramState instead of rescanning the state a real session uses, so it checks a situation the program never reaches. The goal is a leaner suite: keep one representative check of each behaviour, and make the rebuild test rescan the same state so that stale records from an earlier build are known to be cleared. Packing a connection image should also no longer throw when a selection falls outside its list.

RebuildClearsRecordsOfAnEarlierBuild first builds a state that produces two output assemblies. It then creates a separate ProgramState called rescanned and copies into it only OutputAssemblies, InputAssemblies and LastOutputAssembly. It adds an input-only M45 module and rebuilds. No real rescan works like that. The session keeps one ProgramState, and a new scan resets the module bookkeeping on that object. The copy also leaves out LastInputAssembly and everything else, so the test passes or fails on fields I picked by hand, not on the state the builder actually meets.

I want the test to do what a rescan does. I will clear ModuleTable[0], set CurrentModuleIndex back to 0, zero TotalDOBytes, TotalAOBytes, TotalDIBytes and TotalAIBytes, then add M45 and rebuild the same state. AddModule probably writes at CurrentModuleIndex and adds to the totals, so these resets are the minimum for a clean scan. I still need to check how many modules the earlier setup placed, in case more than the first slot needs clearing. The checks after the rebuild stay close to the current ones: LastOutputAssembly is 0, output record 0 has DataLength 0 and an empty Mapping[0], and output record 1 and input record 1 both have DataLength 0. The OutputAssemblyCount check repeats what LastOutputAssembly already shows, so I am dropping it. The other option was to keep the copy and add LastInputAssembly to it, but that would still test a state the program never creates.

SingleKindSideUsesRecordZero also checks more than its name says. The zero lengths of record 1 and LastInputAssembly belong to the rebuild test, not here. The two-byte DI labels on M37 stay, because they show that the input side uses record 0. LabelForms tests three label helpers in isolation. The input-label case with the 08~11 tail is the one that shows something the M37 labels don't: a twelve-input module whose last byte is short, and its hexadecimal address 0x1A. I will fold that single check into the single-kind test and delete the rest. The output form without an address and the analog form are probably covered well enough by the build tests that produce real assemblies, but I should confirm that before I drop them.

The same tidy-up reaches other DeviceNet tests. The window test's Block 0 header words contain constants I can't explain, so I keep only the checks that relate to the connection area and the counts. The load test should assert only what RestoreConnectionChoices promises, which is the inputs and the poll output. Outputs after that start at 0. The CLI test gets a name that says it is a dry run, and its real configure run goes away.

PackConnectionImage currently uses list.at(selection), so a selection outside the list throws. Its comment says selections must lie inside the lists. I will have a negative index, or one at or beyond the list size, pack as NoneEntry, while the selection number itself is still passed to PackConnectionWord and GetDNSInfo unchanged. The selectors never produce such a value, so this only turns a throw into a harmless image, and the header comment drops that precondition. The packing test that pinned exact words for the mixed state also goes, together with the restore case for an image marked unusable.

For the rebuild test, the essential thing to pin down is that a second build on the same state, with only input modules, leaves no output data or mapping text from the first build.